The folder chooser in the prompts interface takes a "keep or resolve symlinks" flag with a default value that every implementation, including the scripted test double, has to redeclare. We want keeping links to be an explicit choice of its own, so folder import keeps symlinks and call sites show the behaviour they get.

Right now `ScriptedPrompts::existingDirectory` takes a `Links` argument. It logs the title in `chooserTitles`, and also in `linkKeepingChoosers` when the value is `Links::Keep`. Then it dequeues the next scripted directory, or returns an empty string if the queue is empty. `WidgetPrompts` turns the same flag into `DontResolveSymlinks`. The problem is the `Links links = Links::Resolve` default on a virtual override. Default arguments are bound to the static type, so each override must repeat the default and keep it in step, and a call that leaves it out hides which behaviour it gets. Two plain virtuals with no defaults make the choice explicit where it is called.

In the scripted double, the link-keeping variant records its title and then forwards to `existingDirectory`, so title logging and queue handling live in one place. The base `Prompts` interface still needs a look and the same update. `ImportWorkflow::importFolder` and the widget test have to switch to the new call. Tests should check that the folder import title ends up in `linkKeepingChoosers`, and that the real dialog receives both `ShowDirsOnly` and `DontResolveSymlinks`.